Stopping the traffic-control thread can hang for a long time when the USB line keeps babbling. The exchange in flight loops on purging and pausing for up to the drain limit, and an oversized answer is waited out before it is discarded. Stop joins that thread and sits through the whole wait. Giving up on a channel from another thread should end the exchange in flight promptly, within a short bounded delay. Once a channel has been given up on, no further command should reach the instrument through it.

Today Exchange drains a busy line in a loop: it purges, checks whether kDrainLimit has passed since the start, then sleeps kDrainPauseMs, which is a full second, through clock_. ReceivePacket, on an oversized length, sleeps up to kMaxDiscardSleepMs before purging. Neither wait can be cut short. The Stop path in the traffic-control thread joins the worker, so a babbling line holds that join for the whole drain.

I'll add an atomic flag that any thread can set through a public Abort(). Its effect is permanent, because a channel is not reused once its user gives up on it. I'll route the waits through a helper that sleeps in kAbortSliceMs slices and checks the flag between slices. That puts a known bound on how late an abort is noticed. I could instead add a condition variable that the sleep waits on, but every sleep goes through the injectable Clock, and tests drive it as virtual time. Sliced sleeps keep that working without touching Clock. The drain loop also breaks as soon as it sees the flag. Exchange returns kRxNoHeader right away when aborted, so nothing is written afterward. ReceivePacket checks the flag before the body read and returns kRxShortBody if it is set. The header read and the driver's own read timeouts stay as they are, so an abort during a blocking read waits for that read to return. Stop then calls Abort on the current connection before notifying and joining. The connection's Abort probably still needs to forward to the channel, and I'll check that.

A test should use a clock that aborts at a chosen virtual time while the line babbles. The send has to fail, and it has to end within that time plus a slice and a small margin. A later send must return kRxNoHeader, and the instrument must record no commands.